When the platform cannot do what was asked, for example when there is no chooser program to show a file, folder or colour prompt, the prompt just comes back empty and the user never learns why. The editor should say so: by default in its bubble, or through the plugin editor's own message handling when it has one. An empty message should show nothing.

Today the bubble is reached through ShowBubbleControl, which needs a caller control and a point beside it. A platform message has neither. On Linux, the chooser answer carries a message, but StartChooser and PromptForColor drop it and only run the completion. So a missing zenity or kdialog looks exactly like a cancel. I want one graphics-level entry, ShowPlatformNotice. By default it opens the bubble with no caller, at the left edge and halfway down the editor, so it always fits inside the bounds. A settable notice function replaces that default, so an editor that already places its own messages clear of its tab labels can show platform notices the same way. An empty text does nothing, so the Linux callbacks can pass answer.message on every answer, cancelled or not, without a branch of their own. The notice must go out before the completion runs, because the completion may close the editor.

The harness test should pin down the default case: the bubble is expanding, shows the text, has a null caller, sits at L of 10 with MH of 100 in the 200-high editor, and lies inside the bounds. It should also check that once a function is set, it receives only the non-empty notice and the bubble's text stays as it was.